Convolving one input stream with several impulse responses, or summing several streams' convolutions into one output, costs a full convolution per IR. That includes its own inverse transform and output overlap for each, even when the inputs share transforms and delay lines. The non-uniform (tail) convolver needs a way to add the summed contribution of several sources into one output, using a single accumulator and a single inverse transform. Multi-IR setups would then cost much less on the audio thread.

Today NonUniformConvolver::process does everything at once. It transforms the block, claims the shared history, advances it on phase 0 and stores the segment, then convolves its own IR against its own history. accumulate() builds inputTerms_ and irTerms_ only from this convolver's history and activePartitions_. So there is no way to point the accumulation at other convolvers' delay lines and IRs. I'll split process into two steps. advanceInput does the transform and delay-line part and returns the phase. convolveInto does the accumulation, inverse transform and output. The terms come from a sources_/sourceCount_ pair, which process sets to just this convolver. processSum takes the phase the caller got from advanceInput plus an array of sources, all with the same block size, mode and partition count. The summing convolver's own IR and history go unused. I want the delay line kept even when no IR is set yet, so a later IR meets a filled history.

I'd rather reuse the one accumulator than add outputs from separate convolvers, because the point is one inverse transform. The term arrays must hold count × allocatedPartitions_ entries. Resizing them allocates, so reserveSources does that off the audio thread, and processSum clamps count to what was reserved. If no source has active partitions, the existing silence handling should still apply. Tests should check that processSum equals the sum of separate process() outputs, including mid-block phases, and that a count larger than the reserved room is safely clamped. The uniform convolver and the managers need matching entry points.